Sub-view dewarping goes wrong when the host changes the sub-worker count or stops the dewarper while a frame is still being processed. A new frame can be accepted while a retired worker is still inside its handler, so the source picture is replaced underneath it. The main and sub workers can also disagree about how many workers share the frame's sub views, so views get skipped or done twice. Changing the worker count or stopping should never corrupt or drop the frame in flight, and no new frame should be admitted until retired workers are fully gone.

Today `Stop` and `SetSubWorkerNum` move the affected workers out of `d.m_pMainWorker` / `d.m_pSubWorker[k]` inside a scoped block, then delete them outside it and clear their busy flags. Deleting a worker probably waits for any handler it is running, and that is likely why it happens outside the block. The gate, `Impl::AcceptsFrame`, decides whether a frame may enter. It only looks at `IsRunning()`, the main worker's presence, queue and busy state, and the sub workers still in the array. Once a worker has been moved out, the gate no longer sees it. So between the move and the end of deletion, the gate can report the pipeline as idle while an orphaned handler is still reading the current frame. A frame accepted then overwrites that source picture.

The second problem is the split of sub views. `Process` loops over `m_uSubWorkerNum` when posting `ZR_MSG_SUB_WORK + k`. `OnMainWork` checks `m_uSubWorkerNum == 0` to decide whether to do all sub views itself through `ProcessForSub(0, zrfe::kMaxSubViews)`. `OnSubWork` reads `m_uSubWorkerNum` again to compute its share. The existing "read once" comment only makes each handler consistent with itself. The host can change the count between dispatch and any of these reads, so the main worker and the sub workers can each use a different number. Some views then go unprocessed, or are processed twice.

For the split, I snapshot the count at the moment of dispatch. `Process` computes `std::min(m_uSubWorkerNum.load(), kMaxSubWorkers)` once, stores it in a new atomic `m_uDispatchedSubWorkers`, and loops with that value. `OnMainWork` and `OnSubWork` read the snapshot instead of the live count. Reading the live count more carefully in each handler cannot help, because the handlers run at different times. Only the dispatcher knows the count the frame was actually split by. Overwriting the snapshot on the next `Process` should be fine, because the gate refuses a frame while any worker is queued or busy.

For the retirement window, I add an atomic `m_nRetiringWorkers` and make `AcceptsFrame` refuse frames while it is non-zero. Both `Stop` and `SetSubWorkerNum` increment it inside the same block where they move the workers out. That way there is no moment where a worker is gone from the array but not yet counted. They decrement it after deletion and after the busy flags are reset. I use a counter rather than a bool so that an overlapping `Stop` and `SetSubWorkerNum` cannot clear each other's hold. Holding the host lock across the deletion would be simpler, but it risks deadlock if a handler needs that lock. In `SetSubWorkerNum` the increment happens even when nothing is removed, and the decrement always follows, so the two stay balanced. Whether `DeleteWorker` can throw between the increment and the decrement still needs a look, since a throw there would leave the gate closed.

Both new fields start at 0 in the `Impl` constructor. A zero snapshot before the first frame behaves like "no sub workers", which matches what `OnSubWork` already does for zero.

A test should cover two cases. First, lower the sub-worker count while a frame is in flight, and check that every sub view is produced exactly once for that frame. Second, block a sub handler, call `SetSubWorkerNum` with a smaller value or call `Stop` from another thread, and assert that `AcceptsFrame` stays false until the call returns. Once it returns with the dewarper still running and idle, `AcceptsFrame` should be true again.